The address-file code that the new `pelmo4rix` front end and the gang station use still prints its messages straight to standard output. These include the "Next BT ADD" line, the warnings about a missing or malformed info.ini, the lock errors and the write errors. They mix into what is meant to be machine-readable: a `--json` result or the gang's event lines. `--quiet` cannot silence them either. These messages should follow the same route as the other service messages, so standard output carries only results. Their wording should stay exactly as it is.

Every message in this file goes out through a plain printf. That covers the write error in finish_copy and save_silently, the heading in write_address_lines, and the NAP/UAP/LAP field complaints in parse_address_file. It also covers the next-address line in advance_address, the missing-file warning in load_address_file, and the two lock errors in lock_address_file. That was fine when the interactive tools owned the terminal. Now the front end promises results on standard output, as text or one JSON object, and service messages and progress on standard error. The gang runs as a separate process whose event lines are read from its standard output through a pipe. Any printf here lands in the middle of that stream. A missing info.ini, or a bump of the LAP counter after a successful flash, can break a JSON parse or an event-line reader.

The cause is that the link layer decides on its own where its text goes, and it has no notion of quiet mode or of a second stream. I want one console entry point for the link code. It should be a printf-shaped function, console_print, declared in link/console_print.h, so the front end can point it at standard error, drop it under `--quiet`, or keep it on the terminal for the older tools. It probably routes like that, but I still need to confirm how console_print is defined and where its default sink goes. The call sites here then only need the name swapped.

I considered two alternatives. One is a global freopen or dup2 of stdout to stderr inside the CLI. That would also move the results the CLI must print, so it fails immediately. The other is threading a FILE* or callback through load_address_file, advance_address and lock_address_file. That touches every signature and every caller for what is really process-wide configuration. A single function that keeps printf's calling convention leaves the message formats untouched and keeps the change mechanical.

Some details need care. The calls that pass a constant through "%s", such as WRITE_ERROR and WRITE_HEADING, should keep that form and not pass the string as the format. The "Next BT ADD" call passes bt_address bytes to %02x, which relies on the usual variadic promotion. So console_print has to be a real variadic forwarding to a vprintf-style function, ideally marked with a printf format attribute so the compiler keeps checking these arguments. The wrapped continuation line of that call should stay aligned with the new name. The message texts keep their existing spelling, including "Faile" and "WARMING", because operators and scripts may match on them. Only the destination changes.

Other files in the link layer probably print the same way and need the same treatment. The include of link/state.h and the file_os helpers stay as they are. I also need the console module to build into both the CLI and the older tools, so each can set its own sink before touching the address file.

Tests should pin down a few behaviours. A `pelmo4rix flash --json` run that hits the missing-info.ini path should still emit exactly one parseable JSON object on standard output, with the warning on standard error. Under `--quiet`, those address-file messages should not appear at all. In the gang end-to-end run, the captured standard output should contain only event lines even while addresses advance and the address file is rewritten. The exact "Next BT ADD" text should appear wherever the console is routed.